Three test files each define their own identical helper that forces the thread pool's thread count for a test and restores it afterwards. The duplication should go away, and any test should be able to force a thread count safely through one shared helper offered by the pool's header.

At present each of these test files has a private ForcedThreads struct in an anonymous namespace. Its constructor calls qrv::SetThreadCountForTesting(n), and its destructor calls it with 0, which the header documents as going back to the pool's own count. The copies are identical, and any new test would have to paste in a fourth. The structs are also copyable, so a copy could reset the count to 0 early when it is destroyed.

I am putting one RAII class, qrv::ScopedThreadCount, into the header right after SetThreadCountForTesting. It is inline, does the same two calls, and deletes copy construction and copy assignment. A test-only header would also work, but the setter already lives in the real header, so the guard belongs beside it. Each test file drops its struct and uses the shared class. No behaviour changes, so the existing determinism and band-coverage tests are enough to cover it.